The scenario list in the main window creates a label for every scenario of the selected map as soon as the map is picked. A map can have hundreds of scenarios, so listing them is slow. Rows should only be made when they scroll into view or are asked for. Each row must still sit in the right place, show correctly inside the band, and highlight correctly.

Today sLoadScenLst loads every label in lblScenName up front. It places row k at kScenarioList.buildTop(k) and sets its visibility from shows(). The entities form already handles its long character list and thumbnail strip lazily, using makerUpTo and lazyRows helpers, but those helpers are local to that file. I'll move them into the paged-row-list header so both forms share them, rather than writing a second copy. The list load then records captions in a rowNames_ vector next to rowFiles_ and reserves the ubound. A buildScenRow member makes the next row under the last one made, and row 1 goes under the template. Positioning from the predecessor rather than buildTop keeps rows correct after the list has scrolled. Visibility comes from showsNew.

sHighlightRow must skip rows not yet made, so it should check created() instead of exists(). New rows already get the list's row colour. A test should cover a long Bank list and check four things. Rows made before and after scrolling must land at buildTop minus the steps moved, and be visible exactly inside the band. The background colour must be right. Clicking a late row must select it.